Nodes now send personal messages wrapped as chat messages that carry an id and metadata, not as bare text. The test helper that records what a bare peer received should still report the text a node sent, so existing direct-message assertions keep comparing plain text.

Right now BarePeer::payloads() runs each received direct message through text_of and returns the raw payload. Sending is changing so that a node's send_text probably wraps the text in a chat message: a JSON object with an id, sender, signature, timestamp and content. When that lands, every test that expects a bare peer to have received "hello" would see a JSON blob instead. I could rewrite each assertion to parse JSON, but I'd rather keep one place that knows the wire form.

So payloads() parses each raw payload with chat::parse_chat_message. If the payload is a chat message whose content is Text, it returns that text. In every other case, including a file message or something that doesn't parse, it returns the raw payload unchanged. That keeps tests that send arbitrary bytes working. A test should check both paths: text sent through a node comes back as plain text, and a non-chat payload comes back verbatim.